The playlist browser decides which .m3u and .pls files to list with its own header checks, and the catalogue's playlist parser repeats the same rules inline when it recognises a layout. The two copies can drift apart, so a file the browser offers could fail to parse, or the reverse. Both should apply one shared definition of a playlist header, placed with the catalogue code, and a test should show that they agree.

Right now PassesM3uTest and PassesPlsTest live in collection_window's header_test. They accept a first line that is "#EXTM3U" or contains a dot, or "[playlist]" followed by a second line starting with "File1". RecognizeLayout in the playlist parser hard-codes those same comparisons itself. I'm moving the header checks into catalogue as playlist_header and giving them clearer names. I'm also splitting the exact "#EXTM3U" check into its own predicate, because the parser has to tell ExtendedM3u apart from PlainList while the browser only needs a yes or no. The parser then calls the shared functions in the same order as before, so its results don't change. Putting the header in catalogue and not in collection_window keeps the parser from depending on UI code. The browser and the other includes of the old header need to point at the new path.

In the existing table-driven test I'll rename the suite and the calls. I'll also write each case's two lines into a Catalogue at album lines 1 and 2 and check that RecognizeLayout gives something other than Unrecognised exactly when the M3U or PLS check passes. The "[playlist]" cases with a wrong or empty second line then pin down that the parser doesn't admit anything the browser rejects. That part of the test probably depends on how RecognizeLayout handles the lines it doesn't need, so I should check that before relying on it.